The benchmark figures are unreliable on a shared or busy machine. Our SHA-256 throughput is timed by wall clock, while the openssl figure it is compared against counts processor time, so any other load makes our hasher look slower than it really is. The backup peak-memory figure has a similar problem: it reports the largest peak of any child this process has waited for, so openssl or other helpers can show up in it. Both figures should describe only the work they claim to measure, so that comparisons between them and across runs mean something.

Right now OwnSha256MBps wraps the hashing loop in Seconds, which appears to be a wall-clock timer, and divides the bytes hashed by that time. OpensslSha256MBps takes its figure from openssl speed, which counts processor time. When the machine is busy, our thread gets descheduled and the wall-clock time grows, but openssl's figure does not. So the two numbers are not comparable. I want ours measured in thread CPU time as well. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the loop and FinishHex does this, and it needs <ctime>. I use the thread clock and not the process clock so that other threads in the benchmark process don't get counted.

BackupPeakMB forks, runs the tool through /bin/sh -c, calls waitpid, and then getrusage(RUSAGE_CHILDREN). That reports the maximum ru_maxrss over every child this process has already reaped. That probably includes the openssl speed run and any peers the benchmark started, so a large earlier child can hide the backup's real peak. The fix is to collect the usage for this one child only, which wait4 with the child's pid gives directly. There is a catch: the direct child is sh, not tavrel-cli. Under RUSAGE_CHILDREN the grandchild's figures were rolled up once sh reaped it. With wait4 on sh, I'm not sure a grandchild's maxrss would be reported in a way I can rely on. Putting exec in front of the command makes the shell replace itself with the tool, so the pid I wait on is the tool. The 2>/dev/null redirection still works under exec.

Edge cases: if fork fails, child is -1 and wait4 would wait for any child instead of this one. That is no worse than before, but it is worth a look. If clock_gettime fails, the struct stays zeroed and the difference would come out 0, giving a division by zero. On Linux that clock is always available, so I accept that.

Whatever prints or compares these figures should keep working unchanged, because the units are still MB/s and MB. A check worth having: run a memory-hungry child before BackupPeakMB and confirm the reported peak does not take on that child's size. Also confirm our SHA throughput stays steady while a CPU hog runs alongside.